Function bodies across the project open their brace on the same line as the signature. Examples are the little-endian helpers, the icon decoder, SetWindowIcon and LoadImageA in the icon code, the fakes in the test harness, the resource reader, and the resource tests. The class bodies and control blocks keep their brace on the same line. The wanted outcome is one consistent brace style in which every function definition opens its body on its own line. Behaviour must not change, so that style diffs stop mixing with real changes.

Right now every free function, member function and test body puts its opening brace at the end of the signature line. In this file that covers Le32, Le16, DecodeIconImage, SetWindowIcon and LoadImageA. Class declarations, inline one-liners such as ok() and pos(), and if/for/while/switch blocks elsewhere use the same-line brace as well. The target convention treats function definitions differently: their body opens on its own line, and everything else stays as it is.

I'll change only the line break before the brace of each function definition. No bodies, signatures or comments get touched. For LoadImageA the signature already fits on one line, so the brace simply drops to the next line. Where a signature already wraps, as CreateDialogParamA's parameter list does elsewhere, the brace goes on its own line after the last parameter line. TEST_F bodies count as function definitions and follow the same rule. Class heads like ResourcesTest and single-line inline accessors keep their same-line brace.

Probably the cleanest way to enforce this is a formatter setting that breaks before function braces only. That way the rest of the tree converges without hand edits, and I still need to check whether such a config exists. The edge cases are wrapped signatures, members defined inside classes, and functions under an extern "C" block. No test should change meaning. The existing tests should build and pass unchanged, which is the proof that this is purely cosmetic.